The display area only ever shows empty dark frames, one per open slot or all six when none is open, even after files are open. Once files are open it should show the painted screen, with each slot's label over its band and the selected slot's band outlined on the picture. This matters because without it nothing recorded can actually be seen.

Today DisplayArea knows only its band list and the selected slot. It draws its own plot rectangle with a background, a faint vertical grid and band frames. BandRect divides PlotRect evenly among the bands, and PlaceLabels positions the slot labels from that. The painted screen is being produced elsewhere, by the painter the window now holds in a new control object, so the area needs a way to receive that image and the true position of each slot's band on it. Recomputing the layout here would duplicate rules that belong to the display code. So the window will hand over a pointer to the image plus a callback from slot to band rectangle. The area keeps only a pointer to the image, so the image has to outlive it. Setting the canvas repositions the labels and repaints.

BandRect should prefer the callback's rectangle. If the callback returns an empty rectangle, as it does for a slot that isn't open, it falls back to the even split. That way the labels, SlotAt and selection stay consistent with the painted image. In paintEvent, a non-null canvas is drawn at the origin, the selected band is outlined, and the function returns. A null image keeps the old frame drawing, which is what we want with no files open. The window must call FilesChanged and then refresh the canvas whenever the slot controls update. Tests should check that bands follow the callback when the canvas is set and fall back to the even split otherwise, and that a null image still paints the frames.